A saved game whose restore is held up for longer than the script budget's time, for instance by a stopped process, a loaded machine or a slow disk, can be treated as damaged, and the player loses their game. Only work actually done should count against the budget, and the log should say so.

In RunBudgeted, when watch.EndBudget() reports the budget spent, the run is marked as failed and the engine logs that the script ran past "%ld instructions or %ld seconds" without ending. It gives kSavedGameBudget and kBudgetTime in seconds. The time side is probably measured by the wall clock in TScriptWatch, so a pause that does no work for the script still uses up the budget. Raising kBudgetTime would not fix this, because any wall-clock limit can be passed by a long enough pause. The watch itself needs to count the process's processor time instead, and that change belongs in TScriptWatch.

Here the only change is the message. It should say "seconds of processor time" so that a log reader knows what the limit measures. The instruction count stays as it is. A test should run a Lua function at the start of a saved game that sleeps for kBudgetTime plus one second, with many values still to set. It should then check that there is no fresh start, that gState is fully restored, that no damaged-game key is stored, and that the next save writes the game back normally.